When a saved session is reopened, the delimited-text reader guesses the file's format again and overwrites the delimiter, quote character, header flag and column count the user had stored. Stored settings should stand until the user changes something. Changing the header should recount only the columns. Changing the start row should guess everything afresh.

As far as I can tell, TTxtReadParser sniffs the file whenever SetParseParams is called. It has no idea whether the parameters come from a stored session or from a fresh pick, so a session's "|" delimiter, "'" quote, Header=false and ColumnCount=7 are replaced by whatever the file looks like. I want the parser to accept the stored parameters as its baseline through a priming call. After that, each SetParseParams compares the incoming values with that baseline and re-detects only what the change makes stale. A plain "don't sniff" switch would be simpler, but it would keep stale guesses after the user really does change something. That is the case this page has to handle now that the delimited-text page is joining the wizard.

The edge cases decide the rules. Toggling the header keeps the user's delimiter and quote, but the column count has to be recounted with that delimiter even when the result looks poor. tab.tsv has no bar, so the count drops to 1. A different start row means the lines being examined change, so every field is guessed again and the tab comes back. The test should fix all three stages: untouched after priming, columns only after a header change, full re-detection after a start-row change.